Today the folder read-ahead falls back to a few workers whenever single folder reads look quick. That is the wrong place to hold back. A cold local disk, like a network mount, answers many folder reads side by side, so limiting them slows the walk. The place where too many workers hurt is the stat calls for accepted names on a fast local disk: there they crowd the thread that builds the rows and take its core. Folder reads should run on all workers. Stat calls should go wide only when each one waits long, and the test should check exactly that.

Right now `FolderReadAhead` works out a number of lanes from `m_took`. After each read it records the time taken divided by four, because a folder read counts as four calls. A worker whose index is at or above `m_lanes` parks on `m_parked`, but before it waits it passes the wake-up on with `m_work.notify_one()`. So whenever the recorded time stays under `slowCall`, only `fewThreads` folder reads run at once. The settings comment gives the reason: a local disk just queues the requests. That holds for a warm disk, but a cold disk also serves requests side by side, and the throttle then cuts the walk's throughput. The setting that really needs a limit is the stat-call read-ahead. When those calls are quick, having `threads` workers busy on them takes CPU away from the thread that makes the rows.

My plan is to take the lane logic out of the folder reader completely. That means dropping `m_lanes`, `m_took`, `m_parked`, the timing around `m_reader`, and the lane index passed to `work`, so every thread just calls `pick()`. `finish` then has no parked threads to wake. The slow-call measuring and the cap at `fewThreads` belong with the fact (stat) read-ahead, and that code still needs a look to make sure it parks workers and passes wake-ups on the same careful way. I'm not adding a second threshold for folders, since both cases where folders are read show that more threads pay off. With every worker reading, `folders = 64` can leave workers idle when reads finish unevenly, so I'm raising it to 1024 so each worker can stay a few folders ahead. The byte cap stays at 8 MiB. I'm also rewriting the settings comment to match.

There is one edge case to keep. With only one name ahead, a worker outside the lanes must not swallow the wake-up meant for a worker inside them, or the reader can stall. The test keeps `ahead = 1` at zero delay for that reason.

The test moves from the `read` seam to `beforeFacts`. It walks 200 files spread over 20 folders first, then reads the found rows through `FoundReader` with a ten-second deadline, so a hang shows up as a failure instead of blocking the run. `slowCall` is set to 1 ms, and the delays are 0, 50 and 3000 µs. Only the 3000 µs case, which is above 1000, must show more than two stat calls at once. The 50 µs case must stay at two or fewer, which pins down the threshold from below. The `Tuning` helper probably now takes a separate count for facts read ahead, and I need to check that.